Timecards always count hours with the payroll reports' pair rule, even for employees assigned other pay rules such as california. A 13-hour day shows no double time, and a shift across midnight comes out as sixteen hours instead of eight. Timecards are printed and handed to people, so they have to show what the payroll actually pays under the rules in force. Employees still on the default rules should see no change.

Today makeTimecards groups each employee's records by day and builds one line per record, with hours from recordHours(record->times), which is the pair rule. The pay rules in force are never loaded, so rule sets that give daily overtime, double time or an overnight-shift reading cannot affect the card. The doubleTime field in TimecardHours even carries a comment saying no rule produces it yet. Under those rules a day's hours come from the whole day, and the earlier days of the workweek can count toward them. No single record holds them, so computing per record cannot get them right.

I will load the rules once with loadPayRules and ask, per employee, whether only the pair rule applies over from..to (partOnly). If it does, the current path stays as it is. If not, I need per-day paid hours computed the way the reports count them. So I am adding paidDays next to workedWeek. It reads records from the workweek start before `from` through `to`, runs computePay with the rule set for each day, and returns the hours of each paid day. I put the day's hours on its first line and zeros on the others, so the week and period totals are not counted twice. A day with no records keeps its empty line. The header comment for makeTimecards needs to mention the pay rules, and the doubleTime comment goes.

The test assigns california to one employee. It checks that a 13-hour day splits into 8 regular, 4 overtime and 1 double time, and that a 22:00–06:00 shift counts as eight hours. It also checks the card totals, and that an employee on the default rules still gets the pair rule's 8 regular and 0.5 overtime.